Printing a report over a large file spends too much time per record on bookkeeping rather than output. The progress thumb places every record's text step value on its scale from scratch, upper-casing or scanning the same characters more than once, even though records mostly arrive in order and fall between the same two boundaries as the previous one. A record process also always reads records whole, even when the report knows every field it prints. Placing step values should become cheap in the common case, and a report should be able to say which fields and memos to read. Percentages must stay unchanged.

Today `StepString::percentOfText` returns the midpoint when there are no boundaries. Otherwise it checks with `isAscii` that the first `common_ + kScaleDepth` bytes are ASCII, then calls `placeOf` to build a base-37 place from the characters after the common start, and passes that place to `reachedBy`. Non-ASCII starts go through an upper-cased copy. So every record walks its start at least twice and builds the whole place, even when it will land exactly where the previous record did. `reached_` already remembers the last result, but only as a starting point for the search.

The cheapest answer for in-order data is to ask first whether the text still lies between the same two boundaries as the last value. To answer that without building a place, I keep each boundary as its ten base-37 digits, most significant first. I compute them once in `setLimits`, right after filling `bounds_`, by repeatedly dividing by `kScaleBase`. The boundaries are at most `to`, which is itself a place of `kScaleDepth` digits, so ten digits hold them. Because `boundDigits_` needs `kScaleDepth` as an array size, the constant moves into the class as a static constexpr. `isAscii` is dropped, since both paths now notice non-ASCII bytes themselves.

The new `stillReached` compares the text's digits against the lower boundary (index `reached_ - 1`, absent when `reached_` is 0) and the upper one (index `reached_`, absent when it equals `bounds_.size()`). The first digit that differs from a boundary decides the side. Below the lower boundary or past the upper one means no. A boundary the text clearly lies on the inner side of stops being compared, and the loop ends once both are settled, usually within a character or two. Bytes past the text's end count as 0, matching how `placeOf` pads short texts with zeros. Sitting exactly on the lower boundary counts as having reached it, and sitting exactly on the upper one also counts as reaching it. So the answer is yes only if the upper boundary was left behind. Any byte at or above 0x80, whether in the common start or in the digits compared before both boundaries are settled, returns no, because upper-casing could move what follows. The slow path then handles it. On yes I return `reached_` unchanged.

When the quick check fails, I still avoid two passes. I copy up to `kScaleDepth` bytes after `common_` into a zeroed array with `memcpy`, guarding the short cases. I OR together every byte of the common start and of that array, and build the place in the same loop. If the OR stays below 0x80, the place goes straight to `reachedBy`. Otherwise it falls back to the upper-cased `placeOf` as before. This indexes `kScaleDigits` with bytes that may be 0x80 or above before ASCII is known, so I need to confirm the table covers all 256 byte values.

Separately, `RecordProcess` gets `setFields`, which forwards the wanted fields and memos to the view. It always appends `stepField_` when positive, so that `stepValue` keeps working. The header must say the rows are then for printing only, the call belongs before `start()`, and without it records are read whole.

Tests should check that percentages from the fast paths equal those from a plain `placeOf`/`reachedBy` for:
- sorted and unsorted sequences;
- texts exactly on a boundary, just below it and just above it;
- texts shorter than the common start or than the scale depth;
- lower-case letters;
- non-ASCII bytes in the common start and in the digits;
- `reached_` at 0 and at the last boundary.

A further test should show that with `setFields` the step value is still read.